The game can now run from an installed location, but assetgen still has no way to produce the program's desktop icons. An install needs icon PNGs at several sizes (named velkaro-SIZE.png) for the desktop menu. At the moment assetgen can only write the image lists, or review PNGs for named pictures. I want to run `assetgen --icons DIR` and get just those icon files in DIR, without generating data1.vil or data2.vil. The tool should exit non-zero with a clear message when the icons cannot be written.

Right now ParseArgs accepts only two working modes: `--out DIR` for the full image lists, and `--only` together with `--png` for review pictures. Any other combination fails validation. The main function then loads the font and either hands off to DrawSelected or goes on to build and write the image lists. An install step that only wants icons would have to build everything, and even then it gets no icon files. So I'll add a third, separate mode. It gets its own `IconDir` option in TOptions, and ParseArgs treats a non-empty icon folder as enough on its own.

I'll put the icon drawing behind a small Icon.h interface, a `WriteIcons(dir)` that reports success as a bool. That keeps main as a dispatcher, the same way it dispatches DrawSelected. The check goes after LoadFont, because the icons may draw text and should use the same font and fallback as the rest. I'm inferring that rather than knowing it. It also goes before the `--only` branch, so `--icons` takes priority. If someone passes `--icons` with `--out`, only the icons are written. That is simple to explain, and the header comment says `--icons` writes only the icons. On failure I print "assetgen: cannot write the icons into DIR" and return 1. I still need to check whether WriteIcons creates DIR itself or expects it to exist already.

The usage lines at the top of the file need the new form and a short explanation. A test should run `--icons` on a fresh folder and check that the expected velkaro-SIZE.png files appear and the exit code is 0. It should also check that a folder that cannot be written gives exit code 1 and leaves no data1.vil behind.